In the command-line flag parsing code, each entry looked up from the flag table goes by a generic "spec" name. That name says nothing about what the thing is, and it reads oddly next to user-facing messages such as "unknown option". The helpers that look up, apply, validate and report on flags should name these entries in the vocabulary users see, and do so consistently across all of them. Parsing behaviour and every error message must stay exactly as they are. The point is readability for whoever next touches the argument handling.

Today the flag table `kFlags` holds `FlagSpec` entries, and every helper that works with one calls it `spec`. That covers `FindFlag` as it walks the table, `MissingValue` and `ApplyFlag` as parameters, `TakeFlag` holding the pointer from `FindFlag`, and `CheckForCommand` in both loops over `state.given`. The logic is sound. `TakeFlag` reports "unknown option" when the lookup fails, records the entry, and either applies it, rejects an inline value, or stashes `--port` text in `state.portText` for later. `CheckForCommand` checks each given entry's `commands` bits against the command and insists on `--send` for the modem, SMSC and wait-reply flags.

The trouble is only the name. "spec" is a generic word, while the messages users read talk about an "option" ("unknown option \"%s\""). Naming the variable after what the user typed makes these functions read the same way their errors do. I want one consistent name for every `FlagSpec` instance across these helpers.

I am keeping the `FlagSpec` type name and renaming only the parameters and locals. Renaming the type would spread into the table definition and likely other places, which is more churn than readability calls for. I also can't use "flag" for the variable. `ApplyFlag` already has a local `const std::string flag` for the printed name, `TakeFlag` has a `flag` for the argument text, the struct has a `.flag` member of the `Flag` enum, and the error strings use `flag` as an argument. That collision is probably part of why "spec" was picked in the first place. "option" collides with none of these. It is also distinct from `std::optional` and `std::nullopt`, which appear throughout but are always qualified.

The edge cases are about completeness. In `ApplyFlag` the `needsText` lambda captures by reference and calls `MissingValue` on the entry, so that reference has to follow the rename or it won't compile. The `--port` branch in `TakeFlag` tests both `->flag` and `->field` on the pointer, and `CheckForCommand` has two separate loops. I need to catch every use, member access and dereference alike, including the comment above `MissingValue` that names its parameter in backticks. A missed use would either fail to build or, worse, bind to some outer name. As far as I can tell nothing at file scope is called `option`, but I'll check that before settling on it.

The longer name pushes a few lines past the width the file otherwise keeps to. The `ApplyFlag` signature needs its `CliRequest& request` parameter moved to a continuation line aligned with the opening parenthesis. The three-way `Modem`/`Smsc`/`WaitReply` condition in the second loop of `CheckForCommand` needs breaking after the second `||`. Those are formatting only. Nothing else in the file should move, and the headers and callers elsewhere probably don't care, since parameter names aren't part of any signature they depend on. I'll still rebuild everything to be sure.

Because no behaviour changes, the test suite is the guard rather than something to extend much. The existing argument-parsing tests should pass untouched. The points worth pinning are exact message text and ordering: "unknown option", "%s takes no value", the per-field missing-value messages including the `--port` range wording, "%s does not apply to %s", and "%s needs --send" for a modem flag given without `--send`. If any of these are not yet covered, a small table-driven test feeding argument vectors and comparing the formatted `CliUsageError` would confirm that the rename and rewrapping left parsing alone.